When the GTK platform object is destroyed, main-thread tasks it has already posted but that have not run yet stay queued on the GLib main loop. If the loop keeps iterating, for example in a test binary that builds one platform after another, those leftover tasks still run. They can then touch objects that belong to a platform that no longer exists. A task posted by a platform should only run while that platform is alive. After it is destroyed, the task should be dropped quietly.

Right now `post` wraps the callback in a heap-allocated `std::function` and hands it to `g_idle_add_full`. `run_task` calls it unconditionally, catches and logs any `std::exception`, and removes the source, and `delete_task` frees it. Nothing ties a queued idle source to the `GtkPlatform` that created it. The destructor only unrefs `context_`. Pending idles outlive the platform and fire against whatever the captured state points to. That probably matters now that GUI tests share a display environment and may construct several platforms in one process.

One option is to track the GLib source ids from `g_idle_add_full` and call `g_source_remove` on each in the destructor. That needs a container that has to be pruned as tasks finish, and it is awkward to get right. The simpler way is a shared liveness flag. The platform holds a `std::shared_ptr<bool>` that starts true and sets it false in its destructor. Each queued entry becomes a small struct that carries a copy of that pointer next to the callback. `run_task` checks the flag first and returns `G_SOURCE_REMOVE` without running the callback when the flag is false. The flag outlives the platform because the tasks co-own it. `delete_task` still frees the entry, and with it the callback's captures, so nothing leaks.

This relies on posting and destruction both happening on the main thread, since the flag is a plain bool and not atomic. That is worth confirming. A test should destroy a platform with a task still pending, then iterate the main context and assert the callback never ran. Tasks posted while the platform is alive should still run as before.